Writing a result file whose name is at or near the file system's maximum name length fails. The file is first written to a temporary beside the target, and that temporary's name is the full name plus a ten-character suffix, so it is too long to create. Any target name that the file system allows should be writable, whatever its length.

In `ResultFile::open`, when a temporary is needed, the mkstemp pattern is built as `target_ + ".tmpXXXXXX"`. That adds ten characters to the last path component. If the base name is already close to the directory's name limit, `mkstemp` fails and the write never happens, even though the target name itself is valid. The temporary only has to be unique and sit in the same directory, so its name does not have to contain the whole base name. I'll split the target at its last '/', ask `pathconf(dir, _PC_NAME_MAX)` for the limit, and fall back to 255 if that returns a non-positive value. Then I cut the base so that base plus suffix fits, and rebuild the pattern with the same directory prefix. When there is no slash, the directory to query is ".". I'll put this in its own helper so `open` stays readable.

The edge case is a limit no larger than the suffix. I keep one character there instead of underflowing the subtraction. The truncation counts bytes, so a multibyte name could be cut mid-character, but the temporary is only a name, so that should be acceptable. Tests should check that a target whose base name is exactly at the limit opens and ends up at the right name, and that short names still get the full name plus ".tmp" and six random characters.